The numeric codes for recovery modes, scenes and page return signals are defined again in each widget and test, as local constants or bare literals like 2, 7 or -1. Copies can drift apart, and tests read as magic numbers. The workflow should have one shared, named vocabulary that the scan-select page, the recovery manager and their tests all use.

In the scan-select widget, an anonymous namespace declares its own kModeDeleted, kModeFormatted and kModeDeep. It emits signalScanSelectReturn with kStartScan and kBack, which are declared somewhere I haven't pinned down yet. The recovery manager keeps its own copies of the scene and mode values (kHomeScene, kWizardScene, kModeWholeDisk and others) and uses -1 for "no mode". Its tests repeat the mode constants and drive slots with raw numbers such as slotModeSelectReturn(2) or slotGuideModeReturn(9). Nothing ties these copies together, so if one is changed the others silently disagree.

I'll move them into one shared header that every site includes. I'll drop the local duplicates and give each page's return codes a name prefixed by that page, so kStartScan becomes kScanSelectStart and kBack becomes kScanSelectBack. This avoids collisions between pages that reuse small integers for different meanings. kModeWholeDisk gets a clearer name for its rescan meaning. The values must stay exactly as they are. The existing tests should keep passing once they use the names, and the checks on the -1 initial mode and on the scene numbers pin that down.